When a clip URL answers with an HTTP redirect, the cache does not end up with the clip. The redirect's status is taken as the final answer, and the body is dropped because it isn't 200. Redirected clips should download normally and be stored under the name the original URL maps to.

In ClipCache::download the loop reads HttpStatusCodeAttribute off the reply. The first time that attribute is non-null, it latches it into status. When the request follows a redirect, the first status the reply reports is probably the 3xx. That gets latched, fails the 200 check, and the body is treated as not worth receiving. So the real target's content never lands. My fix is to skip latching while the code is in the 300–399 range and the reply is not yet finished. That means the redirect is still being followed. A 3xx on a finished reply is a genuine final answer, so it still counts as a non-200 failure. The guard stays minimal, inside the existing status-latching condition.

The test serves a 302 from one path with a Location pointing at a second path that returns 200 with a body. It caches a clip for the first path and checks that the file at pathOf for that original clip contains the target's body. So the cached name follows the requested URL, not the redirected one. It dumps the log on failure for diagnosis.